The device worlds hand the application finished Russian text for a device's extra details on its advanced-settings page and tool tip. That covers labels like "Шина" and "Состояние", the bench's wiring summary ("эхо, RTS замкнут на CTS"), states such as "занят другой программой", and units like "мс". This means the worlds decide both the wording and the language, so the application cannot translate or reformat them. The wanted outcome is that each world reports only which facts it knows and their values. The application then words everything itself, in whatever language it shows.

Right now the bench world's Description builds a list of (label, value) string pairs. WiringSummary walks the Wiring struct and collects Russian phrases, such as the echo mode, the answer length in bytes, the answer latency in milliseconds, the RTS/CTS and DTR/DSR loops, the carrier mode and CTS held on. It joins them with commas and falls back to "ничего не подключено" when nothing is set. StateText picks one Russian phrase for the device's standing, and embeds the open error number into the string for the failing-open case. The host world and the DeviceWorld interface use the same pair-of-strings shape, so every world is writing user-facing prose.

The fix is to make Describe return structured details instead of text. The shared header gets a fact code (Bus, Wiring, State and the host's facts), a wiring part code with an optional number, a device state code, and a DeviceDetail that carries only what its fact needs. I could just swap the Russian labels for English keys and keep string values. That would still leave the wiring sentence and the "ошибка N" formatting inside the world, though. The point is that the application owns all wording, including list joining, units and numbers. So the numbers have to travel as numbers: the answer size as bytes, latencyMs as milliseconds, and openError as the detail's number.

In this file, WiringSummary becomes WiringParts and returns a vector of WiringPart. The order of checks stays the same, so the parts come out in the same order as the old phrases. The answer size is cast to std::int64_t. The "nothing connected" case is now an empty vector, and the application has to render that. StateText becomes StateOf and returns DeviceDetail::Standing with the matching DeviceState, in the same priority order as before: not present (PulledOut vs Absent), held, access denied, open, open error, free. Only the OpenFails case passes the error number. Description returns the Bus fact as text via PropertyText, then Wired(...), then the state. BenchWorldImpl::Describe changes its signature to match.

Edge cases: echo Never and carrier Off add no part, as before. A zero latencyMs still adds no latency part. A missing enumerator property still yields whatever PropertyText returns. I need to check what it gives for an absent property, because the host world skips empty values while the bench does not. The Wiring and State facts leave text empty. Their values live in the wiring vector and the state field.

Other places have to move together. The DeviceWorld pure virtual and the WindowsWorld override and stub change too, and WindowsWorld still returns nothing. So does the test world that forwards Describe to the bench. The host world uses Text for its string facts and Switch for low_latency. The latency timer is sent without the "мс" suffix. Its setting entry also loses the label and unit, so the application words those as well. The application's settings page and tool tip that consume DescribeDevice need a rendering layer that maps each code to a label and value, joins wiring parts and supplies the empty-wiring wording. That still needs a look.

Tests should pin down the bench's output as data. A device with echo, an answer and a latency should give a Wiring detail whose parts come in order, with the byte count and milliseconds as numbers. A bare device should give empty wiring. Each state should get its code, with OpenFails carrying the configured error and the others carrying zero. A pulled-out device should report PulledOut rather than Absent. Any existing test that compared Russian strings has to be rewritten against the codes, or against the application's rendering.